The generator's motion text handling is naive. `set --motion-text` only checks the trimmed length, counted in bytes rather than characters. Whatever the user typed, accented letters or control characters included, goes straight to the unit. Both `set` and `list` also echo the motion text raw to the terminal. Motion text should be checked and converted into what the unit accepts before anything is sent, with a clear usage error otherwise. Text echoed back should be shown in a terminal-safe form.

Today `set` copies the argument after `--motion-text` into `motion` as is. It rejects it only when `trim_blanks(*motion).size()` exceeds `motion_text_max`, with the fixed message "at most 20 characters". That size is a byte count of UTF-8 input. A short name with non-ASCII letters is wrongly refused, and nothing stops characters the unit cannot represent. The raw string then goes to `motion_text_request`, and after success it is printed with `trim_blanks`. In `list`, the read-back `*r.motion` is written straight to `std::cout`, so anything odd the unit returns reaches the terminal unfiltered.

I want one shared check, probably `motion_text_problem` from the request-text header that the send command also uses. It takes the UTF-8 argument, fills the unit-side text into `motion`, and returns a reason string, empty when the text is fine. Then `set` passes that reason to `gen_usage` and fails before `start_generator`, so nothing goes out on bad input. I keep the length and character rules in that helper rather than growing the inline size check here. Both echo points go through `terminal_text`. I still need to confirm whether the helper trims blanks the way `trim_blanks` did, because the success echo no longer trims. Tests should pin down that a 20-character non-ASCII text is accepted and a longer one refused, that unsupported characters fail with a usage error before the link opens, and that control bytes in a read-back print visibly.